The Console class declaration does not match the project's formatting rules, which other files are also being brought into line with. Its access labels and constructor initializer lists are laid out differently from the rest of the code. It should be reformatted to the shared style, with no change in behaviour, so the code reads the same everywhere and style checks stop flagging it.

The Console class puts its public and private labels flush against the left margin. Its constructors also wrap member initializer lists in two different ways. The constructor taking two std::string pointers splits its initializer list onto a second line even though it fits on one. The constructor taking a ConsoleLog packs three initializers onto a single over-long line. Other files in the project are being brought to one formatter style: access labels indented by two spaces, short in-class bodies and signatures joined when they fit, and long initializer lists put one member per line. Console is not the only one out of line.

I will apply that style to Console and only touch whitespace and line breaks. The members sys_, out_ and err_, their order, and the arguments passed to them, such as OutStream::kDefaultCapacity and 4096, must stay exactly as they are. Nothing about behaviour changes. The existing tests should still pass, and a formatting check over the file should now report nothing.